When linking ends, each thread's results are folded into one set of links for the run. That copies every thread's junctions and edge points into a single growing pool and rewrites every edge's point and junction indices. On big images this costs time and a second copy of the largest arrays at the moment memory use peaks. I want the run to keep what each thread built where it is, and still offer every edge in the order it was traced. Output and statistics must stay the same whatever the thread count.

Right now join_edges runs one Linker per band. It then calls merge for each linker in turn, into detector->links. The first linker's Links is moved in whole. Each later one has its junctions and edge_points appended to the pool. Its edges get first_point, start_junction and end_junction shifted by the pool sizes (junctions left as NO_JUNCTION stay as they are), and the edges are then inplace_merged by traced_before. The insert calls copy the point and junction arrays, and the pool vectors may reallocate as they grow. That is wasted work and extra peak memory, and it is the only reason offsets exist.

My plan is to stop combining the pools. detector->links becomes a vector of Links, one per thread, moved in as they are. Only the edges are gathered, into a new detector->edges, and each edge is tagged with the index of its part. merge_edges copies each part's edges in, sets part, frees the part's own edge vector by swapping it with an empty one, and inplace_merges the new run with what came before using traced_before. Edges are small, so copying them is cheap. No index needs rewriting, because first_point and the junction indices already refer to the edge's own part. I also thought about keeping separate per-part edge lists and doing a k-way merge when writing output. That makes the formatter more complex, and one sorted list keeps the reverse-order walk in format_edges simple.

Everything that reads links has to change with it. format_edges must look up points and junctions through links[edge.part]. put_junction takes the part. The stages tool must add up junctions and points over all parts. The comments on Edge, Links and join_edges need updating. A test should check that text output and edge, junction and point counts are identical for one thread and for many threads with small records_per_band. It should include a single band, where there is only one part.